The help button on a form does nothing useful now. It tries to open a legacy help file, and it opens nothing at all when that file is missing, which is the normal case. The "Aide" button should open the help page that belongs to the form's help context, and it should open the help contents when the form has no context. F1 pressed in a form that is its own window should do the same. Users then get the right page in their language instead of silence.

Today OpenHelp, the default gHelpHandler, opens r.helpFile through ui::OpenDocument, and only when the file exists. The help is moving to HTML pages per language under the program folder, so this route goes nowhere. btAideClick fills in THelpRequest with command 1 plus FHelpContext, or with command 11 for the contents. I keep that request and the replaceable handler so tests and other callers can still intercept it. The handler changes to call OpenHelpPage from HelpPages.h. It passes kHelpContents for command 11, and otherwise it passes HelpPageOfContext(context, formClass). I add formClass to the request and fill it from metaObject()->className(). A form whose context has no page of its own can then probably still be routed by its class. Once the handler no longer needs the QFileInfo check or the Shell include, both go.

For F1 I override keyPressEvent. It reacts only to Qt::Key_F1 with no modifiers, and only when isWindow() is true. An embedded form therefore doesn't steal F1 from the window that hosts it, and probably leaves document windows their own F1 handling. Every other key goes on to QDialog::keyPressEvent. The header needs the override declared. Tests should record the opened URLs through the page-opener hook. They should check that every context and route resolves to an existing page in both the French and German folders. They should also check that "Aide" and F1 in the main window open index.html.